The file-system fault injection used in the score-file tests always forwards to the real system calls and, when its scope ends, always restores the system's table. That rules out stacking it over anything else installed on the seam. For example, a recorder that logs the calls changing the folder, which the new power-cut tests need, would be skipped while faults are active and then lost when the faults end. The fault scope should pass its calls on to whatever table was in place when it began, and leave that same table in place afterwards. This matters on both POSIX and Windows.

Today the Windows fault scope fills score_win32 with its own f_* functions. Each of them, once it has decided not to fail, forwards straight to score_win32_system: create_file, write_file, flush_file_buffers, close_handle, move_file_ex, delete_file, the two attribute calls, set_file_pointer_ex, set_end_of_file, create_mutex and wait_for_single_object. The constructor first resets score_win32 to score_win32_system and then overrides it. The destructor also resets it to score_win32_system. The POSIX side is built the same way over score_fs and score_fs_system.

So the scope assumes it is the only thing on the seam. If a recording layer is installed first, it gets skipped: the faults forward around it to the system, and once the scope ends the recorder has been thrown away. The power-cut tests want to record the real calls made under injected faults, so they need the recorder underneath and the faults on top. That order only works if the faults call down into whatever they replaced.

The fix I'm going with is to capture the current table when the scope starts, in a file-level next variable beside active. Every forwarding call goes through next, not the system table, and the destructor puts next back. I could add an explicit "inner table" parameter to fs_fault_scope. But the header only takes the faults, and reading the current table is exactly what nesting means. Callers don't change, and with nothing installed, next is simply the system's table, so today's behaviour holds. On Windows I also drop the reset to the system table in the constructor, or the capture would be pointless.

A few edge cases. Lock handles: folder opens with FILE_FLAG_BACKUP_SEMANTICS, and mutexes, are tracked in lock_handles. They now come from next, so a recorder sees them too. close_handle still erases the handle from lock_handles and forwards through next without counting the call. full_disk_handles still compares the path and records the handle that next returns. The pause between tries is counted apart and not waited for, and I'll leave it alone. next is a single global, so two fault scopes nested inside each other would overwrite each other's saved table. That is the same single-active assumption the code already makes with active, and I won't widen it now. It's worth noting, though.

The POSIX file gets the same treatment: a score_fs_calls next, captured in the constructor before score_fs is replaced with the f_* table, used in every forward including try_lock and unlock, and restored in the destructor. The header comment for fs_fault_scope should also say it routes over the table as it stands when the faults begin and puts that table back, not "the system's calls after".

For tests, the new crash test is the main user. It records calls under the seam and builds crash states from them, with faults on top. A focused check would install a recording table, open a fault scope, and perform a save. It would then confirm two things: the recorder saw the calls that were let through but not the ones that were made to fail, and after the scope ends the seam still holds the recorder, not the system table. The existing fault tests without a recorder should pass unchanged, since next is the system table there.